The world and allocator classes still name their data members with the old `m` prefix (`mShapeCache`, `mSignatureHook`, `mFreeLists` and so on), which clashes with the trailing-underscore member style used elsewhere. Bring these members into line so the code reads consistently and new code stops copying the old style. Behaviour must not change at all.

This is a mechanical rename. In this file, `FindOrCache` runs the signature through `mSignatureHook` if one is set, looks the signature up in `mShapeCache`, and compares the cached block with `memcmp`. On a miss it inserts a new entry and deletes the shape if the insert fails. `ReleaseCollision` drops one reference. When only the cache's reference is left, it finds the node by signature, checks that the node holds this exact shape, removes the node, and releases the last reference. None of that logic changes. Only `mSignatureHook` becomes `signatureHook_` and `mShapeCache` becomes `shapeCache_`.

A rename can't be done one file at a time, because the members are declared in the class header. The header declaration, the inline accessors such as `GetShapeCache` and `SetSignatureHook`, the constructor and destructor, and the allocator's counters and free lists all have to move together, or the build breaks. I'm renaming by hand rather than with a blind global replace, since an `m` prefix could match unrelated identifiers. I still need to grep the rest of the project for leftover uses of the old names. No new test is called for. The existing shape-cache tests should still pass, in particular release-to-last-reference eviction and clearing the cache on teardown. A clean compile is the main check.